The colour plug-in's description names its Contrast Mode entries with bare symbols ("Linear", "SCurve"). Descriptions should name enum entries "EnumEntry_<Enumeration>_<Symbol>", so the plug-in's entries should be reachable as EnumEntry_VlrContrastMode_Linear and EnumEntry_VlrContrastMode_SCurve, matching how other descriptions name theirs.

The embedded XML in colourDescription() gives its two EnumEntry elements the names Linear and SCurve. The node-map test expects entries that a description names "EnumEntry_PixelFormat_Mono8" to keep that exact node name. It expects the symbolic name Mono8. It also expects a bare "BayerRG8" to become "EnumEntry_PixelFormat_BayerRG8" with symbol BayerRG8. So the loader probably accepts both spellings, and older descriptions still load. Our own plug-in should still use the full form that descriptions are meant to use.

The change is only to rename the two entries to EnumEntry_VlrContrastMode_Linear and EnumEntry_VlrContrastMode_SCurve. Their values, tooltips and display names stay as they are. The enumeration looks like it is VlrContrastMode, so I should confirm that name before using it as the prefix. A test should load the colour description and look up EnumEntry_VlrContrastMode_SCurve. It should check that the symbol is "SCurve" and the display name "S-Curve", and that no doubled prefix appears.